While a video is streaming and the user resizes the window, the title line and window chrome are sometimes painted wrongly for a moment: skin pieces land where one size would put them mixed with pieces from another size, or width and height are taken from different resizes. Painting runs on the reader thread as well as the window thread, and both read the shared layout. Painting should always use one consistent client size and one consistent skin layout, even in the middle of a resize.

Right now ShowTitle and ShowMyWindow take the skin table pointer from SData.Skin and read element positions directly from the shared table. They also read ClientWidth and ClientHeight as two separate atomics. The window thread handles WM_SIZE by storing the width, then the height, and then calling SkinBitmapPos on the shared Skin array. That relayout writes all 27 elements one at a time. The reader thread calls ShowTitle for every frame it draws through OnFrame, so it can read a table that is half laid out. It can also pair a new width with an old height. ShowMyWindow on the window thread even writes the natural size back itself and calls SkinBitmapPos on the shared table.

The size is now a single packed word in t_ShowData. For the skin, I'd rather not lock the shared table against the painter. Each paint loads the size once and builds a private copy with SkinLayoutFor, which copies names and bitmaps and lays them out for that size. Then SData.Skin is pointed at that local array, so the helpers under ShowTitle and ShowMyWindow use it. The title-cache key keeps the shared pointer, because the local array's address means nothing across calls. In ShowMyWindow, the natural-size branch now runs SkinBitmapPos only on the local copy. It stores the size as one value, and the window thread lays out the shared table when WM_SIZE arrives.

WM_SIZE, InitApp, VestibellMain and OnFrame have to switch to Size.load and Size.store. The configuration code that sets the width and height halves can keep its old names through SizeHalf. Tests should check that a painter always sees a matching width and height. They should also check that a local layout equals SkinBitmapPos for that size, and that a repeated title is still skipped.